In Tarn, the treasury door at (65,28) has no event today: the party walks onto the square and nothing happens, though guards should be there. The guards should stop the party and offer a fight or a quiet retreat. Retreating should put the party back off the square and leave the scene to come again. Beating them should be remembered, including in saved games, so they never come back.

The Tarn map script registers handlers for the exit squares, the armoury at (38,26), the key and the vault finds, but nothing at (65,28). The treasury guards need a new one-shot bit stored next to TarnArmoury in flag byte 30. The next free mask there is probably 0x20, which keeps saves intact. The handler returns at once if the bit is set. Otherwise it says the guards block the door and offers two choices. Refusing calls StepOffSquare and returns without setting the bit. Fighting shows the foes and their words, runs the battle, and on a win writes the victory line and sets the bit. A flight steps off the square like a refusal. A loss or a restored game changes nothing. bankVault also shows vault guards without a fight, so I am adding a shared ShowFoeGroup for scenes like that. ScriptedFight builds on ShowFoeGroup, so later scripted fights can reuse it instead of repeating the battle-outcome switch.

The test puts the party on (65,29) facing north and places it on the square. It refuses by moving the menu down one and pressing enter, then checks that the bit is clear and PartyY is back at 29. Then it makes member 1 strong enough that the guards cannot win, puts the party back on the square, and feeds enough enter presses to get through the battle. It catches ScriptExhausted in case the key script runs out before the handler returns. Last it checks that the bit is set and the victory line was written.